Splitting a track into more pieces than can be numbered goes wrong today. The split writes the first 32767 pieces, then stops with an overflow at the point that would open file 32768, leaving thousands of files on disk and a message that doesn't say what to do. It should find this out before writing anything, leave the folder untouched, and tell the user how many files would be needed, that no more than 32767 are allowed, which file it is, and the fewest points per file that would fit.

Right now the overflow test feeds a six-line header plus 32768 one-letter point lines and splits with "3" points per file. With that setting, file j holds points j-1 and j. The split writes files until point 32767 closes file 32767, then throws an Overflow whose line is 6 + 32767. The test also accepts that 32767 pieces stay in the folder next to the source. It checks the contents of the last and second files and that no ".32768.plt" exists. So the limit is found while writing, and the user is left with a huge partial result they have to clean up by hand.

The cause is that the number of pieces is only known when the next one is about to be opened. The fix I want is to count the point lines first, work out how many files the chosen points-per-file value would produce, and refuse before opening any output if that number is above 32767. One alternative is to keep the late check and delete what was written, but that still costs the full write and can fail halfway through the cleanup. Counting up front also lets the message say exactly how many files would be needed. It can also name the smallest points-per-file value that fits, which is the one thing the user actually needs to know.

The existing test becomes the success case at the edge. 32766 points give exactly 32767 files, the split must succeed, and the last file holds the header and only point 32766, since nothing follows it. File 2 still holds points 1 and 2. Both this test and the new one need the same generated source, so I pull the header-plus-letters builder out into letterSource and letterPointText instead of repeating the lambda.

The new test is table-driven, because the arithmetic has several edges. 32767 points with "3" would need 32768 files, one over the limit, and 4 is the fewest that fits. 40000 points with "3" needs 40001 files, still 4. 65534 points with "4" needs 32768 files, so the suggestion moves to 5. "3.0" as the value on 65534 points needs 65535 files, also 5, which checks that a decimal spelling of the count goes through the same path. For each case I pin the whole message text. That covers "Desbordamiento", "Harían falta N archivos y no pueden ser más de 32767.", the "Archivo:" line with the source path, and "Elija al menos M puntos por archivo." I also check that the open-file count is back where it was and that the folder holds only "s.plt". Nothing written is the point of the change.

Elsewhere, the split path probably needs the counting pass wired in before any piece is created. The hostile-file tests around long lines and things lying in a piece's place still expect pieces before the failure to stay. So the up-front check must only cover the file count, not turn every failure into a write-nothing one.